Subtitle files from editors that pad lines with no-break spaces (byte 0xA0 in 8-bit files) lose cues when that padding sits before or after a time line. Padding already counts as space around text and blank lines. It should count as space around time lines too, so every cue still loads.

From the test's comment, the loader already treats a trailing or leading no-break space around cue text and blank lines as ordinary whitespace. That is not true around the "00:00:01,000 --> 00:00:02,000" line. There a stray 0xA0 before the first digit or after the last one probably stops the time pattern from matching. The cue is then dropped or folded into its neighbour. I suspect the time line is trimmed with an ASCII-only trim, or matched strictly, while the other lines go through a Unicode-aware whitespace check. The fix is to trim time lines the same way the other lines already are, instead of widening the time regex to allow arbitrary junk.

The test should cover both sides: trailing padding on the first cue's time line, leading padding on the second, and padding on text. It should use a legacy 8-bit CRLF file. It must check that both cues survive, and that "One" and "Two" show at 1500 and 3500 ms without the padding.